After a run, the results window keeps showing that run's convergence curves, pivot plot, method steps and analysis. This still happens after the user selects a different data file, and after a read of the data fails. The tabs then appear to describe data that is no longer the current data, which can mislead a student reading them. Selecting another file, or a failed read, should stop the window from showing the old run. Each tab should say why it is empty. The outcome line should say that a file was selected, or that the read failed, and that the earlier run's results are no longer shown.

Today `ResultsWindow::afterRead` stops the analysis and sets the outcome line from `makeReadOutcome`. `afterSelect` only resets `firstSinceRead_`, refreshes the notices and calls `showReport(std::nullopt)`. Neither one touches the convergence plot, pivot plot, step view or analysis view, so whatever the last `endRun` filled in stays visible. The window also keeps no record of which file those views describe. As a result, it cannot tell that a newly selected file differs from the one the plots came from.

I plan to record, in `endRun`, the path the views belong to and a flag saying a run is on screen. When a read fails and a run is shown, or when the selected path differs from the recorded one and a run is shown, I call a single `clearRunViews(why)`. It stops the analysis, asks each view to clear itself with that reason, resets `lastReportStart_` and switches to the report tab. I could instead clear the views every time a read happens, but a successful reread of the same file should keep the last run beside it. The rule becomes: views survive only next to data that were actually read from that same file. Selecting a file needs its own outcome kind, `Selected`. Its summary says which file was picked, and it optionally names the file whose results were dropped. A failed read instead appends a fixed line to the normal failure outcome.

Each view needs a `clear(const QString&)`. PivotPlot empties its series, title and legend and shows the reason above its usual hint. StepView resets the session and prefixes the reason to its empty text. AnalysisView cancels its work, resets its state and writes the reason into the status label. One edge case there: the cancelled work still emits `finished(false)`. That handler would overwrite the reason with "oprita", so it should act only while `number_ > 0`. ConvergencePlot's clear button currently connects directly to `clearRuns`. I change it to a lambda so that `clearRuns` can take a reason argument with a default. Selecting the same file again must not clear anything, and a first selection with no run shown produces the outcome without a "cleared" line.

The test runs Gauss-Seidel and then Gauss on p.dat, selects q.dat and checks several things. The outcome badge should read "Selectat", the summary and single cleared line should match, and the pivot and convergence plots, the step session and the report start should all be empty. The analysis status should start with the reason, and the report tab should be current. It then reads q.dat, solves, corrupts the file, rereads, and expects "Necitit" with the cleared line last. A `PrintTo` for the parameterised cases keeps failure output readable.